The pixel-checking helpers that the drawing tests use read longer and more awkwardly than they need to, while the tests around them are being tidied. They should become shorter and plainer. Every existing test must keep passing because what the helpers report stays exactly the same.

The Canvas helpers work but are wordy. inkIn spans three lines for a single expression: area minus the untouched count. rightmostInk and lowestRowNot each scan with a for loop that returns early, plus a trailing return of -1. I want each scan to be a while loop that walks past the empty columns or background rows and then reports where it stopped. This matches the tighter style of the tests that use these helpers.

The edge cases are the risk, because nothing should change. rightmostInk starts at w_ - 1 and can only stop at -1, so returning x directly still gives -1 when there is no ink. lowestRowNot is different: when y is not 0 the loop stops at y - 1, not -1, so it needs the explicit check row >= y before returning -1. A test should pin down a blank region with nonzero y and expect -1. It should also confirm that a blank canvas still gives -1 from rightmostInk.